When an area file has heights beyond ten kilometres, the load warnings are hard to trace back to the file. Every out-of-range sample should get its own warning, in the order the file stores them, naming that sample's column and row as counted in the file, so users can find and fix bad data.

The existing test for this area-loading case only checks that a "Height 12000  in " warning and a "Height -12000  in " warning appear somewhere in the output, and that -1500 does not warn. That passes whether the loader prints one warning per sample or one per value, and whatever position it reports. Any of those would leave a user unable to find the offending samples. I can't tell from this test which of these the loader does today, so the loader's reporting path still needs a look, and it probably has to change so that the position it prints is the file's own column and row, not a transformed grid index.

The test should pin all three properties. Counting every "Height " occurrence against 2 × 1201 catches any merging or skipping of warnings. Checking that the first "  col " after the first 12000 warning is "  col 0  row 2" pins the starting coordinates. Requiring "  col 1200  row 2" to come before the first -12000 warning pins file order across the whole row.